When corvout is killed while it moves a new set of text files into place, some text files can end up new and some old. The profile file still describes the previous records, and corvin will merge it without complaint, putting old records over new strings. A killed run should instead leave either the previous set whole or a set that corvin refuses with a clear message to run corvout again. Older corvin builds should refuse such a set too. Running corvout again on it must give a clean profile.

Today RunCorvout stages every text file and then the profile file into one ReplacementSet. Commit moves them into place in that order, with the profile last. The comment claims a failed run leaves the previous set whole. That only holds when the first move fails and Commit cleans up. If the process dies between two renames, the new text files sit beside the old profile file. corvin has no way to tell. Renames of many files cannot be made one step, so ordering alone cannot close the gap while the profile goes last.

So I invert the order. I stage the profile first with StageFirst, in a marked form: MarkUnfinished puts a leading [SUMMARY] section with an empty FileName and the interrupted message. Any window after the first rename then shows a marked profile. Once Commit succeeds, I write the clean text with platform::ReplaceFile. I chose an empty FileName inside a first [SUMMARY] instead of a new key alone so that a corvin that knows nothing of the mark finds no table and refuses anyway. The new corvin checks IsMarkedUnfinished and prints kInterruptedMessage.

Failure reporting splits on set.placed(). Zero means nothing moved, so the old "Nothing is replaced" message stays true. Otherwise the marked profile is in place and I say so. A failure of the final rewrite also leaves the mark. On the next run, LoadToolProfile reads the marked file, so I call DropUnfinishedMark right after loading. Otherwise the old mark would carry into the new output. I serialize the profile before the allWritten check so the clean text exists for the last write. The test should pin these down: the mark survives a byte order mark, comment lines before the first section, and a last line without its line end. A reader sees an empty FileName. Dropping the mark restores the exact original text. A second drop returns false.